Deinterlacing a mostly still picture costs as much as a busy one. The one-pass mask filter and blend runs the 3×3 median, dilation and both box blurs over every column of every row, even though the raw motion mask of a still frame is almost all zero. It also asks for every pixel of the current field to be interpolated, although wherever the filtered mask is 0 the output is simply the neighbour's pixel. The work should scale with the area that actually moves. The row callback should be told which columns it must produce. Output bytes must stay exactly the same as now.

Today `FilteredRows::Make` produces each filtered row at full width. `MedianOf` runs `MedianRow` across the whole raw row. `MakeBlurred` takes `MaxOfRows` over the vertical window, then `MaxAlongRow`, `SumAlongRow` and a divide, all over `width_`. `Make` slides `columnSums_` across the whole width and divides the whole row. `FilterMaskAndBlend` then calls `makeCurrentRow(y)` and `BlendMaskRow` on every row. On a still frame nearly all of this computes zeros. The callback, which probably interpolates the current field, builds pixels that the blend then throws away because a 0 mask takes the neighbour's pixel whole.

My plan is to give every produced row a conservative extent: a begin and end column outside which the row is known to be 0. Each stage then computes only inside the extent its inputs allow and zero-fills the rest. For the median, the nine-value window is all zero outside the union of the three raw rows' non-zero extents, widened by one column. So I measure raw extents lazily with a `NonZeroExtent` scan and tighten the result by scanning the median output. Dilation's column maximum covers the union of the median extents in the window. The row maximum and the blur each widen that by `across_`. I zero the columnMax buffer outside the extent before `Pad`, so the repeated end values stay correct.

I choose extents over a cheaper whole-row "all zero" flag. Motion usually lives in patches, so partly moving rows are common and a single flag would save little. A per-column bitmap would be more exact but costlier than one begin/end pair.

The vertical sums need care. `columnSums_` must be zeroed once in the constructor, not at `y == 0`, because later slides touch only the union of the entering and leaving rows' extents. Columns outside that union have 0 in both rows, so their sums cannot change. The output row's extent is the union of the blurred extents in the window, and outside it the sums are exactly 0. `MedianRow` and `MaxOfRows` need from/to bounds. `MedianRow` must copy the edge columns only when the range reaches them, and its SSE loop bound must end at `min(to, width - 1)`, which stays equivalent for a full row. For the smooth-0 path the dividers are set to 1, which they already are since across and down are 0. I just make that explicit.

For the blend, the callback type changes to take `(y, first, end)`, so the field interpolation probably needs a column range as well. `InterpolateFieldRows` gains first and end columns for that. When every column can blend, the new path applies: a row with an empty extent copies the neighbour row, and otherwise only the moving range is made and blended with `BlendPixels`, with the neighbour copied around it. If the output aliases the neighbour, the copy is skipped. I still need to check what `BlendedColumns` returns for a short neighbour row (the taller field of an odd-height frame) or mismatched widths. Whenever it reports fewer than `current.width`, I fall back to making the whole row and calling `BlendMaskRow`. Rows past the mask keep a full-width extent.

The test should compare bytes against the step functions (`MedianFilter3x3`, `DilateMask`, `BoxBlurMask`, `BlendByMask`). It should cover tiny and odd sizes, every smooth value from 0 to 33, and three kinds of mask: motion-like, patchy with lone noisy values, and all zero. It should also cover a neighbour one row short. An in-place run should seed the destination with noise and let the callback copy in only the requested columns. That run checks that rows arrive in rising order, each once, and that no unrequested pixel shows in the output.